Two programs, or two ports in one program, can still end up talking to the same box. The port is only marked exclusive, and that does not stop root from opening it, so a second open can reconfigure or flush a line another program is using. A caller also cannot tell "busy elsewhere" from any other open failure. Time limits are also wrong on a loaded machine: a process that was descheduled or stopped can report no reply when the box did answer. The reply wait also starts before the command has left the port. Exchanges with the box should hold up under both conditions.

Today the port marks the terminal exclusive while it is open, and the header claims that no other program can open it until close(). That is not quite true. Terminal exclusivity does not bind root, and the station software may well run as root. A second opener can then set 9600 8N1 raw and empty both buffers on a line that another program is in the middle of using. From its side, open() only returns false with a message, so a caller cannot react differently when the device is simply busy.

My plan is to keep the exclusive terminal mode and add an exclusive advisory flock on the device, which holds for root too. It also holds between two SerialPort objects in one process, as long as each opens the device itself. The order matters here. The lock has to be taken right after the descriptor is obtained, before any termios call or flush. Then a refused open has sent nothing and changed nothing. A new member, heldElsewhere_, behind heldByAnotherProgram(), tells that case apart. It has to be reset on every open attempt, so it is false after any other outcome. The error reads "<device> is used by another program" with the real path, a COMn link resolved, because a user sees the actual device in other tools. The lock goes with the descriptor, and I note that next to nativeHandle().

The second problem is time. The deadlines run on a monotonic clock, and that clock keeps counting while the process is not running. If the process is stopped and continued, or starved on a busy machine, the deadline can pass even though the box had no time at all. The wait then reports nothing, while the reply may sit in the input buffer. Switching to a different clock would not help, so I change how the time is counted. The wait runs in slices, and any slice that took far longer than asked counts only as the time asked. When the budget is used up, the wait looks at the line once more before it gives up, so a reply that arrived during the stall is still taken. The same counting applies to waitForInput() and drainOutput().

Third, the reply timeout starts too early. At present send() returns once the byte is handed to the driver. exchange() then starts its reply wait while the byte may still be queued, perhaps behind a USB adapter's latency. So send() will now also wait until the byte has left the port, with the output queue empty and, where the device reports it, the transmitter empty too. exchange() is defined as send() followed by waitForInput(). send() gets a separate timeout for each phase, and errorString() names the phase that failed. A byte already handed over may still leave after a false, and the comment says so, so callers do not assume it was taken back. drainOutput() gets the same transmitter check.

Some edge cases need care. Devices that cannot report transmitter state must fall back to the queue count alone. A hang-up must still be reported at once, not at the deadline. The comment in the other file on resolved COMn entries has to stay consistent with the error text.

Tests should pin down the following:
- A second open of the same device fails, heldByAnotherProgram() is true, the exact message carries the resolved path, and the first port's settings and pending input are untouched.
- After a successful open, or a failure for another reason, the flag is false.
- A process stopped past the timeout and then continued still takes a reply that arrived meanwhile.
- With the simulated box's variable reply delay, the reply wait does not start before the command has left.